Today the brivane node runs its Ethereum backend standalone. The command opens the chain database itself and calls Start on the backend, and that is all it does. No node container runs, so no JSON-RPC endpoints are served, --unlock accounts are never unlocked, there is no transaction pool, and no transaction ever reaches the consensus engine. The backend should run as the node container's Ethereum service. It should serve the library's JSON-RPC services, with net answering the configured network id and the mining calls dropped. It should keep a transaction pool and forward the pool's new transactions to the engine, so that JSON-RPC clients can submit transactions.

Right now Backend is a free-standing object. New builds <instanceDir>/chaindata from a BackendConfig, opens the database, and hands it to open. Protocols returns nothing, Start and Stop do nothing, and APIs returns whatever someone pushed through addAPI, which in practice is nothing. The header itself names the seams: JSON-RPC services registered with addAPI, and the pending state reached through workState().Pending(). The command calls Backend::New and Start, then builds the application on the backend with no validator and no JSON-RPC client. Nothing serves RPC, nothing holds transactions, and nothing tells the engine about them.

I could fill in addAPI and keep the private APIDescriptor, but then the node wiring would stay ad hoc in the command. The better move is to make Backend an ethlib::node::Service. It overrides Protocols, APIs, Start(P2PServer&) and Stop, and the node container constructs it through NewBackend(ServiceContext&, EthConfig, HTTPClient). The container opens "chaindata" in its own instance directory, in memory when there is no data directory, so the filesystem path logic in the backend goes away. BackendConfig gives way to EthConfig, which also carries the pool config and gas price. open stays as the test and benchmark entry and takes an optional engine client.

For APIs I take the library's entry list and pass it through filterAPIs(library, networkId), a free function so a test can check it on its own. Any "net" entry gets its service replaced by NetRPCService(networkId). The "miner" namespace is dropped. An "eth" entry is dropped if its service exposes mining, getWork, submitWork or submitHashrate, since the engine orders blocks and there is nothing to mine. Every other entry keeps its original order. The mining service is recognised by its method names because it shares the "eth" namespace with the services I keep. An entry with no service can't be the mining one.

The backend now owns an EventBus and a TxPool. The pool is built over a BlockchainView of the chain, with priceLimit set to config.gasPrice. Member order matters here: bus_ has to be declared before pool_ so the pool is destroyed before the bus it was given. open posts a chain-head event for the stored head so the pool has its head state and fork rules, and every successful Commit posts another for the new head. Start subscribes to the pool's new-transaction events and starts a TxForwarder that calls BroadcastTx, which posts to the engine's broadcast_tx_sync. With no client, Start forwards nothing and BroadcastTx returns an error. Stop ends the subscription and the forwarder, stops the pool and closes the bus. It has to be idempotent (stopped_) because the destructor calls it as well as the container.

The command changes to match. It builds a full node, starts it and unlocks accounts, then fetches the Backend through node->Service<Backend>() and attaches an in-process client for the application. The local database-handle constant and the data-dir checks move out with the path logic.

Tests should pin down the following. filterAPIs replaces net with the configured id, drops miner and the mining eth service, and keeps everything else in order. open posts a head event, and the pool sees the head. forwarding() is false before Start, false with no client, true after Start with a client, and false after Stop. A second Stop, and destruction after Stop, both do no harm. BroadcastTx fails without a client.